Two items, the background gradient and the shape glow, each keep their own 8192 texture-side limit and their own check that a width and height are finite, positive and within that limit. The two copies could drift apart. One shared check is wanted, so both items reject unpaintable sizes the same way.

Today NeonBackgroundGradient::updatePaintNode defines a local lambda, drawable, which captures the device pixel ratio. For each of width() and height() it checks that the length is finite, greater than zero, and no more than maxTextureSide (8192) once multiplied by the ratio. NeonShapeGlow has the same lambda and the same constant, and its comment says that a bad size on the render thread would end the process. I am moving the constant and the test into one shared header, so there is one definition instead of two copies that could differ. The helper takes the whole size() and the ratio, which keeps each call site down to a single condition. A per-length helper would still need to be called twice in each file.

The helper must keep the exact semantics. NaN or infinite lengths fail, zero or negative lengths fail, and a scaled length equal to 8192 still passes. Both files need the new include. The glow still keeps its own maxBlurRadius. The gradient's checks on radius and centre stay where they are. A test should pin down where the check flips: a NaN size, a zero size, and a size exactly at the limit against one just over it, at a ratio above 1.